When a mesh voxel's triangle list has even one triangle that names a vertex that doesn't exist (an index past the vertex count, or a negative one), validation throws away the whole triangle list. Its face information goes with it, so the whole mesh disappears over a single bad record. Instead, only the bad triangles should be left out. Per-triangle data such as face information, normal triangles and map triangles should lose the same rows so it stays aligned. A list with no usable triangle at all should still be dropped as before.

Today `validateChannels` works in passes. The second pass checks each index list against the channel it indexes: triangles against the vertices, normal triangles against the normals, and each map-triangle channel against its map vertices. One index outside the range marks the whole channel to drop. Once the triangle channel is gone, the count pass drops face information whose count no longer matches the triangles. So a single bad triangle erases the mesh. That cost is out of proportion to the fault, and it is what I want to change for the main triangle list.

I'll add a step that runs just before that index pass. It looks up `MCH_FACES` and bails out unless the channel has data, a nonzero count and 12-byte elements. It takes the vertex count as the limit, where a missing vertex channel gives 0. It then counts the triangles whose three int32 indices are all non-negative and below the limit. Indices are read with `memcpy` to avoid alignment assumptions. If every triangle is good, nothing changes. If none is good, I also leave the list whole, so the existing index check drops it as before. The existing test "index past the vertices" keeps expecting only the vertex channel to survive. The vertex-less case falls into this branch naturally, since the limit is 0.

When some but not all triangles are bad, I compact rows in place with `memmove`, keeping rows whose triangle is good. The same compaction has to apply to channels that hold one 12-byte record per triangle: `MCH_FACE_INFO`, `MCH_NORMAL_FACES` and the map-triangle ids, for which I'll add a small `isMapTriangles` helper and reuse it in the two existing range checks. I only touch such a channel if its count equals the original triangle count and it has data. One of a different length is left for the count pass to drop, as it would be without a bad triangle.

The ordering is the subtle part. The keep/skip decision reads the triangle channel itself, so the triangle rows must be compacted last; otherwise later decisions would read already-moved rows. A per-triangle channel might even point at the very same buffer as the triangles. Compacting it separately would shift the shared rows twice. So in the first loop I skip channels whose data pointer equals the triangle data. I compact the triangles, and afterwards set those aliasing channels' count to the new triangle count, since their rows were already cut.

Normal and map triangles that themselves point past their own targets are not repaired. The unchanged index pass still drops that whole channel. That is the intended split: only the main triangle list gets per-row skipping. I'll update the header comment on `validateChannels` to say this and declare the new method publicly so it can be called on its own. It returns how many triangles were left out, though validation ignores the return value. Because rows are cut in place, callers' buffers are modified. Tests need to hand the voxel fresh copies.

Tests should pin several cases. First, four vertices with two bad triangles (one index 4, one -1): the triangles, face info and a map-triangle channel all keep only rows 0 and 2, and the vertex and map-vertex data stay unchanged. Second, face info of a different length is still dropped while the triangles are cut. Third, a normal-triangle channel indexing past the normals loses the whole channel but keeps the normals. The existing "negative index" and "index past the vertices" cases, each with a single bad triangle, must still drop the list.